At the fast speed, writing program memory to a 16F84A or 16F87x still runs a full erase/write cycle on every word, blank words included. These chips have Begin Programming Only (24), which writes an already-erased word in about half the time. I want a fast-speed program write on those chips to erase program memory once, then load and program only the words that are not blank, checking each one as it goes. That makes a full-chip write much quicker. Normal and low speeds must stay exactly as they are, and so must the 16F84.

Today Write_Block enters programming mode and then calls Write_Word for each address from 0 to n-1, incrementing the address after each word. Each word gets the erase/write cycle. The fast table times that cycle at 8 ms on the 16F84A and 16F87x and 20 ms on the 16F84, and it is paid even when the word is 0x3FFF. I am adding kBeginProgrammingOnly at 24 to the commands header, which writes a word with no erase. I am adding a kProgramOnlyCycle row to the fast table, at 4 ms for the A and 87x columns, and a Pause::kWriteBlockProgramOnly to wait on.

My plan is to branch inside Write_Block, after Vpp_On and the kWriteBlockEntered wait. The branch is taken only when st.Speed is kFastSpeed and the chip-table entry for st.DeviceId has family k84A87x. That test keeps the 16F84 on the old path, since it has no command 24. It also keeps the other speeds out, so their traces stay as they are. First the path loads 0x3FFF with Load Data Program and runs Erase_Cycle. Because the address is a program address, the bulk erase clears program memory alone. Then it walks the image. For each word that is not 0x3FFF it loads the value, issues Begin Programming Only, waits, and reads the word back. Blank words are skipped but still advance the address, and they count as 0x3FFF in ReadBuffer so the listing matches the image. I could have kept Write_Word and only swapped its command. I chose not to: that would still erase per word, and the bulk erase is what makes program-only valid.

On a mismatch I mirror the error handling of the existing path as closely as I can. I turn Vpp off and Vdd on, show the same "Error at @" message, set WriteError to 1 and return. On success I turn Vpp off and Vdd on, set status "End of Writing" and wait kWriteBlockEnd. One thing still needs a look: whether the Erase_Cycle wait and its placement after the load match what the 87x datasheet wants for bulk erase of program memory.

The pinned fast-speed trace cases for the 16F84A and 16F877 will change, so their counts and hashes must be updated. The normal and low-speed entries must stay untouched. A test should confirm three things. A fast write to a 16F84A skips blank words and issues command 24, never 8. A 16F84 at fast speed still uses the old cycle. A readback mismatch stops the write with WriteError set.